Questions the game asks, such as the start-up menu, the name, the gamble question and the quit question, are held back in the output buffer and only reach the terminal with the next frame or a later flush. A player can sit at a prompt that has not been shown yet. Each question should appear as soon as it is asked, while every frame still goes out in exactly one write. The frame-write test and the pass benchmark assume the old grouping and must accept the new one. They should also build and run on systems without Linux-only pipe resizing or sequenced-packet sockets.

The render test runs the game over a SOCK_SEQPACKET socketpair, so each write arrives as its own record. It expects exactly passes + 1 records. The first is the menu and has no Clear. The next carries the name and gamble questions before its frame, which is why it uses rfind(Clear) and only checks that later writes begin with the clear. The benchmark works the same way. It calls console::flush() after a batch because the quit question is still buffered, and it requires writes == passes. Once questions are written as they are asked, both counts break. The dialogue becomes several records, and each batch's quit question adds one write.

I don't want the test to hardcode how many dialogue writes there are, because that couples it to the prompt wording and order. Instead it skips records until the first one containing "Press Tab for actions", which probably appears only in frames. From there it requires exactly `passes` records. Each must begin with Clear, and no second Clear may follow it. That is stricter than the old rfind check and pins down both halves of the goal: no dialogue text glued to a frame, and no two frames in one write. If the hint never appears, `first` equals the record count and the size check fails cleanly without underflowing.

In the benchmark I drop the extra flush. I expect passes plus one write per iteration for the quit question, and I subtract those from writes_per_pass so the counter still means writes per pass. The failure message should name both numbers. For portability, the F_SETPIPE_SZ call goes under an #ifdef, and a failing socketpair skips the test rather than failing it, since a platform without sequenced packets cannot preserve write bounds. The game's own output path still needs a look to confirm that each question is actually flushed when it is asked.